The note that the item description shows under items with built-in magic is not true for every item it appears on. It reads as if the bonus is always capped, yet the belt of Dexterity grows with its bonus: at +3 it gives +6 Dexterity. The spell-resistance cloak really is held at bonus 1. The note should appear on both kinds and be accurate for both, with no mention of a cap. Neither item should ever come out of the shop or the loot tables carrying enchantments beyond its own. Players read this text to judge what they are buying.

Two kinds of item carry built-in magic. The Dexterity belt, ITM_BELT_DEX, is not fixed rarity, so its own enchantment scales with the item bonus: itm_ench_val on its first ie gives 6 at bonus 3. The cloak, ITM_CLOAK_RS1, is fixed rarity, and asking for bonus 3 still leaves its bonus at 1. The description adds the "xbns_note" string from the strs table under both. The wording probably describes only the cloak, with a "+1" cap that the belt breaks. The text has to become true for both kinds rather than splitting into two notes. Splitting would mean more strings and a branch in the description code, and the shared statement is simple: these items are not made with any enchantments besides their own.

That statement has to actually hold. It depends on how the shop and the loot roller build these items, not only on the text. The wondrous shop stock and roll_loot_itm at RARE_MAGIC both need a look. If either can add extra ies to these ids, the generation needs changing as well, because rewording the note alone would leave it false.

The test should pin down four things. First, the belt is not fixed rarity and the cloak is. Second, the belt's enchantment value is 6 at bonus 3, and the cloak's bonus stays at 1. Third, the note appears in txt::itm_desc for both. Fourth, the note text no longer contains "+1". A cap in the wording would be false for the belt, and that literal check is cheap. For generation, I fill a vector with shop_fill_wondrous at level 20. I then add 300 seeded loot rolls through rnd_srand, so the run is deterministic. Among the results I count how many are one of the two ids and how many of those have any nonzero entry in their four ies slots.

One edge case matters. If neither id ever shows up in the sample, the "none enchanted" check passes without testing anything. So the test also requires more than two matches, which guards the sample without tying it to exact drop rates.